The command-line tool's test file, and several of the source files that go with it, do not match the project's formatting style. Many lines run past the line width. Long test-case initializers pack several fields onto one overlong line. Trailing comments and keyword tables are aligned unevenly. This makes review noisy and means every formatter run produces unrelated churn. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change to behaviour: every test case, expected message and diagnostic text stays exactly the same.

Right now the test file builds its cases as brace-initialized aggregates: a name, an argument list, a map of input files, an exit code, the expected stdout and the expected stderr. Many of these sit on a single line far wider than the rest of the project, for example the usage cases for "--help" and "option of another command". Others are broken by hand at arbitrary points. The RecoverCase, BinaryCase and to-xml tables have the same problem. The float and double tables in AllTypesRecord are hand-aligned, and a few WriteFile and EXPECT_EQ calls overflow. The cause is simply that this code was written without running the formatter, so the goal is to bring it in line, not to change anything it checks.

I want the formatter's own output, not a hand tidy-up, so that the next run is a no-op. That means accepting its choices even where they look heavier. When a braced case does not fit on one line, each field goes on its own line, which is why short cases like "version" stay on one line while "help" becomes six. In the recover cases, where bin-packing still applies, it fills lines up to the limit. Hand-wrapping into some other pleasing shape would just be undone. The same holds for the related source files. The comment column in InputWindow and SessionScan gets realigned, and the IsCKeyword table is repacked. Long statements in ToBinary::Run, RunToXml, RunRecover, LoadFields, ChangeText and RunDiff are rewrapped.

The main risk is string literals. Where an expected message is too long, it gets split into adjacent literals. These have to concatenate to exactly the old text, with spaces kept on the correct side of the break. Examples are "which does not fit " followed by "int\n", "recover closes " followed by "it\n", and "record size of PosRec " followed by "(a.xsd), 28 bytes\n". A dropped or doubled space would turn a passing test into a failing one, or worse, make an expectation match something slightly different. The same care applies to the messages the tool itself emits, such as "the session file is not closed (no </Root>); morvanec recover closes it" and "a data file larger than ... MB is not one record". The tests compare these character for character, so they must come out of the rewrap unchanged.

PosRecRecord is another spot to watch. It mixes + operators with implicitly concatenated literals. After reflow, the std::to_string calls for count and x0 each sit on their own line between literals. The expression tree is unchanged, since adjacent literals still join before the + chain is evaluated, but I should confirm the produced record text is byte-identical. The records case in MorvanecToXml depends on it. The value-out-of-range case, which computes a line and column from PosRecRecord, would also catch any slip.

There are no semantic changes to make elsewhere. Any other files in the tool that the formatter would touch probably belong in the same pass, so the tree ends up consistently formatted rather than half done. I still need to check whether other sources in the directory are affected.

No new test is needed. What pins this down is that the whole existing suite still passes with identical expectations, and that running the formatter over these files afterwards reports nothing to change. If a test fails, the first suspect is a literal split that changed a space or a newline.